Classification today always covers the whole image and writes every output it can produce. Users want two things. They want to classify only part of an image, given as a pixel rectangle, while keeping the windows on the whole image's grid so the results line up. They also want to pick which outputs get written, so runs on large images save work and disk space.

The parameter parser's GeneralOptions lists the general options as OptionDescription entries, each with a name, an OptionKind and a help string. It has no entry for choosing a region or the outputs, so users have no way to ask for either. On the classification side, SegmentImage builds a WindowGrid over the full image width and height. I plan to replace that with a GridRegion built from a parsed rectangle, with the whole image as the default. This file only has to declare the options and document them: "region" as Text in the form X,Y,W,H, and "write" as Text. The help text for "region" should say that a window is selected by its top-left corner and that the grid is the whole image's grid, because that is how the region filters windows.

I don't want to hard-code the list of output names in the help for --write. I'll build that text from ClassificationOutputs() in OutputSelection.h, joining the names with commas and adding "(default: all)". That way the help stays in step if an output is added later. It matters that OutputSelection.h itself defines those names. A test should check that the help for --write lists every ClassificationOutputs name in order. It should also check that both options parse as text values.